Column profiles keep separate copies of every category and text sample, even when many cells of the sample table repeat the same text. On wide or repetitive sheets this wastes memory. Profiles should share those texts instead of copying them, and the describing and generating code should keep working unchanged.

Today ColumnProfile::Categories() and TextSamples() return const std::vector<std::string>&, each backed by its own owned strings. The profile's text lists are being reworked so they hold string_views into shared storage: a repeated cell text is then stored once. As a result, these accessors now return const std::vector<std::string_view>&. In this file, Samples() takes the sample list by reference and only reads size(), and CategoryList binds a reference to Categories(). Both break on the type change. The smallest fix is to retype the parameter and the local reference to vector<string_view>. I don't copy into strings, because that would bring back the allocations the rework is meant to remove.

The rest of CategoryList probably appends each category to `text`. Appending a string_view to a std::string works, but any spot that concatenates with + or calls a string-only function still needs a look. A test should check that the description text is unchanged, including "1 sample" versus "N samples" for free-text columns and the weighted category listing.